The cash-drop screen takes its shift and till numbers from loose global variables (gShiftNo, gTillNo) instead of the station state held on dmRivex. Other screens are moving to that shared station record too. The drops screen should read the same current shift and till as the rest of the station, so that drops are listed and stored against the values the station actually has.

Today showSlot binds gShiftNo to Query1's mShiftno and, unless m_headOffice is set, gTillNo to mtill. bbOkClick binds the same two globals to Query2's mshiftno and mtillno, alongside the entered drop number. The station's current shift, till, cashier and warehouse are now being read from dmRivex->Station, in the query-receipts void path, the cleared-line logging and the audit report. Leaving this screen on the globals risks it drifting from the shift or till the rest of the app uses. So I read dmRivex->Station.shiftNo and dmRivex->Station.tillNo directly, rather than adding a local copy or keeping the globals synced, which would just be another place to go stale.

The head-office case stays as it is: there, mtill is still not bound. Nothing else in these functions changes. I still need to check that dmRivex is reachable from this file. A test should set Station.shiftNo and Station.tillNo and check that both queries get those exact values.